The tool engine decides which module handles a stroke through a hard-coded switch over the tool codes. That switch pulls every tool module's header into the engine. The inking, mask, selection, polyline, ruler, paint-bucket and layer-move tools have no module yet, and adding one means editing the engine itself. Tool families should be able to attach themselves to the engine for their tool codes. A tool with nothing attached should keep taking up no stroke.

Right now `Dispatch` switches on `settings.currentTool` and calls a free function for each family. Pen goes to `PenTool` and erase to `EraseTool`. Box, circle and line share `ShapeTool`, and the three brush codes and the big brush each have their own function. The default case returns false, so tools without a module get no stroke. Because of this the engine has to include the brush and pen-tool headers and know every family. I want the dependency to run the other way. I'll add a small abstract handler with one virtual `ToolEventOccurred(engine, event)` and keep a fixed array of handler pointers indexed by tool code. A registration call fills a slot, and a later registration replaces the earlier one. An array bounded by `kMaxToolCode` is simpler than a map, and it makes it easy to reject codes outside 0…127. Registration ignores those codes, and `Dispatch` returns false for them just as it does for an empty slot. That keeps the old "not taken up" behaviour for tools that aren't wired up.

The engine takes handlers by reference and stores raw pointers, so whoever registers them has to keep them alive as long as the engine. The shape family has to be registered under three codes. The existing tool functions probably need wrapping in handler objects, and whatever builds the engine must register them or every tool goes dead. Tests should pin down a few things. An event reaches the handler registered for the current code. Re-registering a code replaces the handler. An unregistered code, a negative code or a code above 127 makes `Dispatch` return false.